Undo from trash follows another user's link in place of an item's original folder when that link leads into a folder the same user owns. That holds even when the link sits in a world-writable sticky folder such as /tmp. There the kernel's protected_symlinks rule would refuse such a link. Undo should match the kernel: keep the item in the trash and report that the original is reached through a link.

Today, when walkFolder meets a link, it first walks the target. It then accepts the result if the link belongs to root or to us, or if the folder reached has the same owner as the link. That rule trusts another user's link to their own folder. The reasoning is that they could have made a folder there anyway. In a folder anyone may write in with the sticky bit, that reasoning breaks down. Anyone can plant a link there, and the kernel (protected_symlinks) follows only links that belong to the follower or to the folder's owner. So before following, I fstat the folder that holds the link. If it has S_ISVTX and S_IWOTH, I follow only when the link's uid is ours or matches that folder's owner. Otherwise I stop right away with EPERM and refusedLink set, without walking the target at all. Outside such folders the old ownership check still applies after the walk. The comment above OriginalFolder needs to say this too.

The test needs root. It makes the stick root mode 1777 and moves src aside. It then creates "theirs" owned by uid 4242 and puts a link at src, lchowned to 4242, that points to theirs. Without the new check this link would pass the old rule. The test expects the item restored to kHome with kOriginalThroughLink, and theirs still empty. Cleanup puts src back and resets the mode to 0755.